PgUp and PgDn in the browse act oddly near the ends of the table. When less than a full page is left, the cursor jumps to the bottom or top screen row instead of moving a page's worth of records, and paging back does not return to where you were. I want paging to show the next full page of records. Near an end, the cursor should still move one page of records, or stop on the first or last record, and PgUp should undo PgDn.

Today `page` positions the source at the cursor's record, calls `source_.skip(direction * data_rows_)`, and rebuilds the screen with `fill_page`. After a full skip it keeps the cursor's screen row. After a partial skip it pins the moved record to the last row (going down) or the first row (going up). As a result, the rows on screen and the cursor's place depend on how far the cursor happened to get, not on where the page edge is. Paging away and back lands somewhere else. When nothing is left, it simply returns, so the cursor never reaches the end.

I'll build the next page from the page edge instead. I go to `page_.back()` or `page_.front()`, then read up to `data_rows_` rows one step at a time with `read_row`. If nothing comes back, I move the cursor to the last or first row. If the page is short, I keep enough rows from the current page so the screen stays full, and I work out `wanted` so the cursor lands a whole page of records away. That is the same record it would reach on a full page, just on a different screen row, and I clamp it to the page. Because the current page may itself be short (a small table), the kept count uses `n`, not `data_rows_`, and the clamp covers it. Tests should pin three cases with the cursor off the top row: a PgDn onto a short last page, a PgUp back from it, and a PgUp onto a short first page.